Lost-object reporting for a repaired output still treats the cross-reference entries and the record of written objects as dense vectors indexed by object number. The rest of the repair path is moving to table types for these. Reporting should work against those tables, giving the same answers.

Today PageUses::lost takes a std::vector<OutputEntry> and a std::vector<XRefEntry>. It casts each used object number to size_t and bounds-checks it against each vector before reading the type or the written flag. Negative numbers are skipped first. The copier and RepairPolicy::lossNotices are switching to XRefEntryTable and OutputTable, so this function has to take those types as well. Index arithmetic over vectors assumes one slot per number, and that no longer holds.

I will ask entries.find for the entry and treat a null result as not listed. I will ask written.isWritten for the written state. That keeps the old rules: an object counts when it is neither written nor missing from the listing, or when it is not written and the table was rebuilt. Duplicate numbers are still dropped through the named set. The header declaration needs the same signature change. Tests should pin down three cases: a used number beyond the table, a Free entry with rebuilt true and false, and a written object that is never reported.